The talkback room's mix thread and the stream receiver's low-latency pump each keep their own copy of the same ring top-up loop. That loop fills the ring to a target, resamples from 48 kHz when the engine rate differs, and sizes the ring's headroom. The two copies have already drifted apart. There should be one shared, tested behaviour so both paths stay consistent.

Today TalkbackRoom keeps an optional Resampler, the mixed_ and converted_ scratch vectors, and queued_target_. Its top_up() loops while voices_ holds fewer samples than the target. Without a resampler it mixes only what is missing, capped at kOpusFrameFrames. With one, it mixes input_frames_next() frames and converts them. StreamReceiver::top_up_live does the same with live_->pull, but its rounding differs: it adds kStreamChannels - 1 where the room adds 1. The ring slack differs too. The room uses 2 * kChannels * kOpusFrameFrames, while the receiver uses one resampler output step. That drift is the reason to share the loop rather than patch both copies.

I'll move the loop into a RingTopUp object that owns the resampler and buffers and exposes target_samples(), overshoot_samples() and fill(ring, source). TalkbackRoom::join computes the target from buffer_frames and kMixInterval, creates the top-up, and passes it into the constructor, which sizes the ring from target plus overshoot. The header loses <optional> and resample.hpp. Resampler::create_unless_equal returns no resampler at equal rates. Tests should check that fill stops right at the target without a resampler, and that a pass never pushes past target plus overshoot in either mode.